When a document opens, its linked pictures are decoded together, and the batch is parked on the client window for the whole load so that any code can pick it up. The batch should reach only the objects being loaded and be reachable from nowhere else.

Right now ReadFile builds a TPictureBatch from the files the reader reports through ID_SHOW_LINKED_FILES. It then calls SetPictureBatch so that GetPictureBatch on the client returns it while the objects are added, and it clears the pointer afterwards. Because of this the client carries a raw pointer to a stack object. Anything that asks during that window gets it, including code triggered by AddSymbols or AddToList, and the pointer only gets reset if the loop finishes normally. The batch really belongs to the image objects loading in that loop, so I want to pass it as the last argument of ID_UPDATE_FIELDS, which currently goes out as nullptr. Then I can delete the getter, the setter, the member and the forward declaration.

The receiving side still needs work. The image code's handler for ID_UPDATE_FIELDS probably calls GetPictureBatch today. It has to cast the message pointer instead, and it has to treat a null pointer as "decode alone", because ID_UPDATE_FIELDS is probably sent from other places with nullptr too. A test should check two things: pictures opened with a document come from the batch, and a later field update with no batch still loads the picture.